TrackStore has three entry points that hand data to the background writer: putHotCues, putGrid and putWaveform. Each one repeats the same sequence. It locks the shared state, finds or creates the waiting entry for the track, records the path, stores its payload, and wakes the writer. Because this logic is copied three times, the copies can drift, and adding a new kind of per-track data would mean copying it again. The queuing step should live in one place, and the observable behaviour of all three calls should stay exactly as it is now.

Right now, putHotCues and putGrid first update their in-memory maps, hotCues_ and grids_. After that, they and putWaveform all return early if shared_ is null. Otherwise each takes shared_->mutex, looks up shared_->waiting by a TrackKey built from trackRecordName(path) and fileSize, assigns the path, and moves its own payload into one field of Waiting. Once the lock is released, each calls shared_->wake.notify_one(). Only the assigned field differs between the three.

I plan to add a private member, queue, declared in the header with a comment. It takes the key by value, the path, and a const std::function<void(Waiting&)>& callback that fills in the payload. The shared_ null check, the lock, the path assignment and the notify all move into queue, so every caller behaves the same way. A template parameter would avoid the std::function overhead, but it would force the definition into the header, and std::function keeps it out. The cost is small next to the mutex. Each lambda captures the caller's shared_ptr by reference and moves from it while the lock is held. That works because queue runs synchronously before the caller returns. In putHotCues, the null-to-empty substitution still happens before the map insert, so the writer still gets a non-null set. Because putHotCues and putGrid now construct their key and also move it into queue, the map insertions must keep happening before that call. putWaveform must keep its early return on a null summary, and it still has no in-memory map. The `<functional>` header is needed in both files.

Tests should check three things. With a writer present, each put call still results in a record whose path and payload match what was passed in. Repeated puts to the same key merge into a single waiting entry. Without a shared writer, putHotCues and putGrid still update their maps and nothing crashes.